On quasi walls, the reduction figure is written below the multiplier, but it is placed as an independent label. When another wall stands about as near, or its place under the multiplier runs into the multiplier itself, it gets moved across its own wall and stops reading as one label with its multiplier. The reduction should stay right under its multiplier unless it would collide with another item's text or drawing.

In DrawQuasiWalls I write the multiplier with Label and then call Label again for the reduction, T(40) under the multiplier's placed point. Label goes through TextRoom::Place, which knows nothing about the text just placed above. So the reduction's cell may run into the multiplier's own cell and get shifted. Or Place may judge that another wall is as near as its own and move the text across its wall. A reduction under its multiplier already reads as belonging to that wall, so that move only splits the label.

I will add a LabelUnder helper. It sets the same white brush and 7-point font as Label. It rebuilds the multiplier's cell with TextCellAt from the point and text returned by the first call, and hands that cell to a new TextRoom::PlaceUnder together with KeepOff{item, T(100)}. Rebuilding the cell this way is simpler than changing Label's return type. PlaceUnder keeps the text at its layout place, or a tenth of an em under the multiplier's cell when the layout place would overlap it. It falls back to Place when that spot hits another text or another item's area.

The tests should pin four cases:
- The reduction stays under the multiplier despite an equally near wall.
- It stays at its layout place when that place is already clear of the multiplier.
- It falls back to Place when another item's text or column sits under the multiplier.
- In every case, the chosen place ends up taken.